Opening game files fails when the game directory or the file path contains non-ASCII characters, mostly on Windows. An example is models\generic.txd being reported as "cannot open". Paths the program handles as UTF-8 strings should open the correct file whatever characters they contain.

In TGTAImg::loadGeneric, the path comes from gameFile("models\\generic.txd") as a std::string, and that string goes straight into std::ifstream. On Windows, a narrow string passed to a stream is probably read in the active code page, not as UTF-8. So a game folder with accented or CJK characters does not resolve, and the code sets GenericError and logs "cannot open". The CLI info command has the same problem. So do the IDE-extension check and the gta-vc.exe existence check, where std::filesystem::path is built from, or read back as, a narrow string. I plan to convert UTF-8 to a native path through the shared SystemFiles helpers at each place a file is opened. I will not sprinkle platform ifdefs or u8path calls across call sites.

Log messages and error text can keep the original UTF-8 string. Only the std::ifstream and std::filesystem calls change. Any other std::ifstream or filesystem calls that take these strings probably need the same treatment and still need a check. A test should open a file under a directory with non-ASCII characters in its name. It should then confirm that the load succeeds and GenericError stays unset. A missing file should still report ENOENT.